Updating the preview gets slower when many colours are in the table. For every colour written, the preview checks whether that colour has places stored in some encoded form. That check is a search through a sorted key list, even on the path where the table lines up index-for-index with the colour registry. The preview should give identical results with the per-colour cost gone on that aligned path, so that live recolouring stays responsive on large movies.

UpdatePreview has two ways of walking colours. When the table was filled from the registry, entry i belongs to registry key i, and the loop goes over DenseValues by index. Otherwise it calls ForEach over the registry and looks each key up in the table. Both paths end in the write lambda. That lambda calls m_movie.HasEncodedPlaces(key), and each call does a binary_search over m_encodedKeys whenever that list is non-empty. On the dense path I already know the registry index, so I am paying a logarithmic search per entry for information that could be indexed directly.

I'll have the movie keep a vector<bool> by dense registry index, m_encodedAt, with HasEncodedPlacesAt(i) bounds-checked. An empty vector then means no key has encoded places. The lambda will take the decision as a parameter instead of looking it up itself. The dense path passes HasEncodedPlacesAt(i). The keyed path still calls HasEncodedPlaces(key), because there the index is not known.

The movie code still needs a look: m_encodedAt must be rebuilt wherever m_encodedKeys or the registry changes, or the two flags will disagree. A test should check, for every dense index, that HasEncodedPlacesAt(i) matches HasEncodedPlaces of that index's key. It should also check that the preview bytes come out the same on both paths for a movie with tints or filters.